Two spots in this source file don't match the project's formatting style. One is the one-line body of is_blank. The other is how the run_process call in snmpwalk_cmd is wrapped. They should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

Right now is_blank has its whole body on the same line as the signature. That line is longer than the rest of the file allows, and the formatter wants the body on its own lines. In snmpwalk_cmd's non-Windows branch, the run_process call breaks after the opening parenthesis and uses a hanging indent. The formatter's style instead puts the initializer on the next line after the equals sign and aligns the second argument under the first. Both are whitespace-only fixes. The set of characters is_blank accepts stays the same. The argument vector passed to snmpwalk stays the same, as does the timeout_seconds option.

The simplest route is to run the project's formatter over the file rather than rewrap by hand, so the result matches what a format check expects. It's probably worth running it over other files too, since they may drift the same way. No logic changes, so the existing tests for trim and the snmpwalk parsing should pass unchanged. A format-check step is the right thing to pin this down.